Parsing spends too much time reading varints. Only one-byte varints avoid the out-of-line call, yet two-byte values are common, such as lengths from 128 up and probably larger tags. Decoding those inline should make parsing faster without changing any results or how limits are respected.

Today `readVarint32Inline` takes a value inline only when the byte at `bufferPos` is below both `bufferSize` and `currentLimit` and has its high bit clear. Everything else goes to the slower path, including every two-byte varint. I will first compute `end` as the smaller of `bufferSize` and `currentLimit`. When `pos + 1 < end`, both bytes can be read, so I decode a one-byte value, or a two-byte value as `(b0 & 0x7F) | (b1 << 7)`, and advance `bufferPos` to match. This covers values up to 14 bits, which always fit a non-negative int32. When only one byte remains before `end`, I keep the old one-byte check.

Everything else is left to the existing slow path: three bytes or more, or a continuation byte that runs into the limit or buffer end. That path probably already handles refills and truncation, and that should be checked. I am not adding a general inline loop, because it would need bounds checks on every byte. Tests should cover 0, 127, 128, 16383 and 16384. They should also cover a single byte right at `end`, and a two-byte varint split by `currentLimit` or the buffer end, which must decode exactly as before.